Saving a drawing as an OpenRaster archive is slow on large canvases. The merged image and its thumbnail should be produced from the flattened pixels in memory rather than through a device bitmap. The saved archive should stay the same, just faster to write.

Today the PNG encoder entry point, document_png_encode, only accepts an ALLEGRO_BITMAP. The OpenRaster writer therefore has to flatten into a bitmap and encode that, even when the compositor can already give CPU-side premultiplied RGBA rows. It also builds its thumbnail from a bitmap. I want a sibling entry point that takes raw rows with a pitch, so the archive code can encode the merged image straight from bytes and encode a box-filtered reduction for the thumbnail. The row-level work already lives in _png_encode_rows, so the new function only checks its arguments and forwards to it. It does not copy or convert anything.

It keeps the same contract as the bitmap version. It asserts on null inputs, sets *size to 0 first, and returns NULL for a width or height below 1. The header comment has to say that the rows are premultiplied and that pitch is in bytes. A test should encode a small known buffer with a pitch wider than w*4 and decode it. It should also confirm that the result matches document_png_encode for the same pixels, and that zero-sized input gives NULL with size 0.